When one or both input runs have columns along the phase-encoding axis with no finite values, the estimate still treats those columns as ordinary data. Their filled-in values are compared and smoothed into neighbouring columns, so the displacement map beside them comes out wrong. Such columns should take no part in the estimate at all. Their displacement should be 0, and the columns next to them should be estimated as if the missing column were simply the edge of the volume. Runs with no such columns must give exactly the same result as today.

Today `estimateVdm` starts from the column-wise estimate and smooths it with a plain `gaussSmooth` at `kStartSigma`. Each level then runs `sweepLevel`, which visits every voxel where either run exceeds `kSignalFloor`. For each one, `boxPoints` gathers the local box clipped only to the volume bounds. The weights start at `kStartWeight`, `smoothWeighted` spreads the new map, and `repairVdmFolds` cleans up folds. Nothing in this path knows that a column might hold no real data. If non-finite voxels are filled upstream, a column without any finite value probably ends up all 0. That column then gets trials of its own, sits inside its neighbours' cost boxes, and pulls them toward its value during both smoothings.

I want the caller to pass a per-column mask, flagged at (x, z), and the whole pipeline to honour it. In `sweepLevel` a marked column is skipped outright, so no shift is tried there. `boxPoints` drops marked columns from every neighbour's box. A voxel that is visited is never in a marked column, so its own point always stays and the box is never empty. The column-wise stage needs the same mask, because the starting map should already ignore these columns, so `estimateVdmColumnwise` takes it too.

For the two smoothing steps, I could just zero the marked columns before smoothing. That would still pull neighbours toward 0, which is exactly the bias I'm trying to remove. Instead, for the initial Gaussian I copy each row from the nearest unmarked column into the marked one, smooth, and then set the marked columns back to 0. That mimics how the Gaussian already replicates the volume border. I'll put this in a small `smoothLeavingOut` helper. For the weighted smoothing after each level, setting the marked columns' weights to 0 is enough to keep them out of their neighbours. `smoothWeighted` will still write values into those columns, so I zero them again afterwards, before `repairVdmFolds`. I still need to check whether fold repair can move those zeros.

`kSignalFloor` is now needed in more than one file: in this file, in the column-wise estimator, and in the new refusal check that rejects a left-out column where the other run still has signal. So the local copy goes away, presumably in favour of a shared definition. I need to confirm that its value stays at 100 so thresholds don't shift. The mask helpers (`isMarked`, `replicateIntoColumns`, `setColumns`, `columnsWithoutFiniteValues`) belong with the other VDM utilities. The public `estimateVdm` signature gains the mask as a trailing parameter that defaults to empty, so existing callers compile unchanged.

On edge cases: an empty mask makes `isMarked` return false everywhere. The replicate and zero helpers should then do nothing, so the existing output must be bit-for-bit the same. When every column is marked there is nothing to estimate; the caller is meant to refuse that case before it gets here, and replication is specified to leave the volume untouched anyway. The caller is also meant to refuse a marked column that still holds signal in one run, so this file can assume marked columns are empty in both runs.

Tests should pin four things down. First, with an empty mask the result equals the previous output. Second, every voxel of a marked column is exactly 0 in the final map. Third, the map in unmarked columns does not depend on whatever values the marked columns hold: changing their contents must not change the result. Fourth, a marked column at the volume's edge gives its neighbours the same map as cropping that column away would, to within smoothing tolerance.